When the installed-stage records folder cannot be listed at all, the Stages screen just shows an empty list with no explanation. A player would think their installed stages were deleted. The screen should say that the records cannot be read, and that nothing was deleted.

Right now installed_stage_rows calls manager.list_installed_records() and returns empty rows as soon as the result holds an error. No notice is added. The damaged-record case already explains itself through damaged_records_notice, but a folder that fails to list at all gives an empty screen, which looks the same as "nothing installed". I want the error case to add a status notice, the same way damaged records do, before it returns the empty rows.

The notice text should live next to damaged_records_notice as a companion function taking the CoreError. damaged_records_refusal should return that same text when listing fails, so a pack preview is refused with the same wording the Stages screen shows. Right now an unreadable folder does not block an install. The refusal path in prepare_pack_preview refreshes the Stages screen after setting the notice, so one failure could probably add the notice twice. I still need to check whether add_status_notice removes duplicates. A test should make listing fail and check that the rows are empty and that exactly one notice names the error and says nothing was deleted.